The picture widget currently owns the dive player and its own copy of the dive choices. It builds the dive itself, plays it, and holds the late-frame and slip figures. Because of this the form has to push its choices into the picture after Save Dive…, and the benchmark has to read playback statistics from the picture. Playing a dive should be handled at the form level instead. The picture should only show the film's frames, and should report when the user interrupts. P, Play from the menu, and Play from the dive dialog must all keep working as they do now.

Today PictureBox holds a DivePlayer and a DiveChoices. PlayDive checks that the picture is exploring, enabled, not already playing, and that CanDive holds for the view and the visited views. It then forces Picture size and WebP, builds the dive with DiveOf, and starts player_ on explorer_.Curves(). The player's Show signal stores the frame, repaints at once, and emits PlayFrameShown. Ended and the public StopPlay slot both stop the player, clear playFrame_, update the view and emit PlayStopped. The effect is that the picture knows about video choices, dive paths and frame scheduling. Form1 has to mirror diveChoices_ into it, and the benchmark reads PlayLate and PlaySlippedNs off a widget.

I mean to reduce the picture to a screen for a film. BeginFilm marks the film as on. ShowFrame stores the frame and repaints immediately, so the schedule's idea of "shown" stays true, and it emits PlayFrameShown. EndFilm clears the frame, restores the view and emits PlayStopped. Playing() becomes simply whether a film is on. The player and the choices move into a separate playback object that Form1 owns and constructs around Picture1. The picture exposes Curves() so that object can build frames. The Play command now emits PlayRequested rather than playing, and the playback object probably connects to it. The exploring, enabled and CanDive guard has to move into that object; I still need to check that it does. I keep PlayFrameShown and PlayStopped on the picture so existing listeners stay unchanged.

StopPlay is called from the picture's input handling: keys, clicks, wheel turns, view and size changes, and turning off. It now becomes private and only emits FilmInterrupted while a film is on. The owner decides how to end the film and calls EndFilm itself. Because of this, ShowFrame and EndFilm both do nothing when no film is on. A late frame after the end, or a second EndFilm, then cannot repaint a stale frame or emit PlayStopped twice.

Form1 drops its PlayDive slot and calls playback_.SetChoices and playback_.Play. The benchmark finds the playback child and reads Late and SlippedNs from it. A test should pin several things. Frames shown outside a film are ignored. FilmInterrupted fires only while a film is on. PlayStopped fires exactly once per film. After EndFilm the picture shows the view again and Playing() is false.